The design checkers (part maps, values, the design index and the rest) all work on a homemade XmlElement tree. That means every document is converted into a second tree before it can be checked, and checker code cannot be given Xerces DOM elements directly. The checkers should take Xerces DOM elements as they are, so there is only one tree and one set of lookup rules.

The checks themselves must not change. Every report a design produces today, whether error or warning, should come out with the same wording and against the same element.

PartMapChecker's header declares everything in terms of const XmlElement*. That covers the public check entry point, the private helpers checkPartMap, checkPortMap, readBit, checkGroupMap, findGroup, checkPins and cover, and the bookkeeping structs. Coverage keeps a set of group elements, PinUse records where a pin was first used, and PartMap keeps mappedBits keyed by port and bit. The implementation walks the tree with member calls such as root->items("PartMaps", "PartMap"), element->child("CompInstRef") and attribute("ref"). ValueChecker and DesignIndex are written the same way, so switching the element type has to happen across all of them together. This header is only one piece of that.

I'll use xercesc::DOMElement directly and not wrap it in our own class. Since DOMElement has no items/child/attribute helpers, I'm putting free functions in a small Dom namespace: Dom::items, Dom::child, Dom::attribute and Dom::childText. They keep the call sites almost line-for-line the same, only in free-function form. In the header I write the fully qualified xercesc::DOMElement. In the .cpp files I add a using declaration for xercesc::DOMElement and include check/Dom.h. The header's own includes, and whatever forward declaration or include it needs for DOMElement, still need checking.

One detail matters. The old attribute() could apparently hand back a const std::string& (ValueChecker bound range->attribute(bound) to a reference). A Dom helper that transcodes XMLCh will return by value, so any reference binding to its result has to become a value copy. In ValueChecker I'm making that copy. I'll also scan the other checkers for the same pattern. The set keys that hold element pointers keep working, because they only compare pointer identity and DOM nodes stay at fixed addresses while the document is alive.

Other things have to change too. CheckReport's error and warning take elements, so they need DOMElement overloads, and their location reporting probably has to come from the DOM as well. Whatever builds the root element has to hand over the Xerces document element. PinReviewChecker and the other callers need the same migration. For tests, I'll run the existing check fixtures and compare the reports: same messages, same ordering, same element locations. I'll also pin down that a missing child still reads as an empty string, because code like orId and labelOf fall back to "id" on that. A missing CompInstRef or PartDefRef child should still produce "the part map names no instance" and "the part map names no footprint".